The link joins its per-connection setup onto the first message it sends, and that causes trouble. When another client holds the instrument lock, the whole combined message waits, even the part that only sets up the session. The setup should go to the instrument on its own, so it runs at once. Separately, answer parsing should also recognise a binary block that follows a comma inside a field, not only one that starts the field.

Right now `scpi_link::ask` prepends `setup_` to the first message after a connect. It joins them with ";" when the message starts with '*' or ':', and with ";:" otherwise. The server decides lock waiting per message, so "FORM INT,32;:DATA:POIN?" is one message that queries the instrument, and the session setting waits behind whoever holds the lock. Tuning the separator logic cannot fix that, because the problem is the joining itself. I will send the setup as its own newline-terminated message ahead of the caller's. It asks nothing, so the reply loop still reads only the one answer it expects, and the ';'/':' special case disappears. I still need to check what happens when `setup_` is empty and `set_up_` is false, since that would now send an empty line.

The connection test has to change with it. The server now hears "FORM INT,32", then "DATA:POIN?", then "*IDN?", and after the reconnect "FORM INT,32" and "*IDN?" again. It must not reply to the setup lines. The lock test on the client side should show that a session-only message such as "FORM INT;:SYST:LOCK:WAIT OFF" runs while the lock is held.

In `scan_answer`, a '#' counts as a block only at the start of a field. A block that follows a comma is scanned byte by byte, so a ';' or newline inside its binary data would wrongly split the answer. I will also track where the current data element starts, resetting it after each comma and at each field boundary, and treat '#' there as a block. Commas inside quoted strings are already handled by the quoted branch, and commas inside a block are skipped because the loop jumps to the block's end.